Several files carry their own private copy of FNV-1a hashing. This file has a 32-bit one for spool record checksums. Others have 64-bit copies for snapshot names and checksums, and a seeded 32-bit "Mix" for attribute digests. The copies can drift apart, and someone could quietly change the checksum of records already on disk. I want one shared FNV implementation, and existing spool records must still verify.

Right now the spool file defines its own Fnv1a in an anonymous namespace. It is 32-bit FNV-1a with offset basis 2166136261 and prime 16777619, and it treats each char as unsigned. Append uses it to sign everything after the 8-byte header. LoadSegment recomputes it and treats a mismatch as a torn record, stopping there. The snapshot code and the tree reader each carry the same algorithm, in 64-bit form or with a running seed. I'm moving all of these into a shared platform/fnv.h. It gets size-suffixed names, Fnv1a32 and Fnv1a64, so the overloads can't be mixed up by return type. The 32-bit version takes an optional seed, which covers the chained Mix calls in the tree reader and its exported start constant. I'd rather do that than keep a local wrapper in each file.

The key constraint is that the shared Fnv1a32, when given a string_view and no seed, must give exactly the bytes the removed function gave. That means the same basis, the same prime, and each byte fed in as an unsigned char. Otherwise every spool segment written before the change gets cut off at its first record on the next load. The same applies to the 64-bit snapshot sums and the cache file names. In this file the local Fnv1a is removed, and otherwise only the include and the two call sites change. A test should pin known FNV-1a vectors for both widths, including the empty string, which returns the basis. It should check that seeded chaining equals hashing the concatenated bytes. It should also round-trip an Append and a LoadSegment.